Bounce's in-game menu is driven by hand-written code. Each menu-related state has its own update routine, there is separate handling for pausing, for storing a high-score name and for the round chooser, and the class carries its own copy of the standard menu item numbers. Swarm and Burrow duplicate the same logic. Bounce should use the shared menu flow the same way the other games do: the standard entries stay where they are, the round chooser stays its own page before a game starts, and pausing behaves as it does now. The aim is to stop maintaining several copies of one menu.

Right now Bounce declares its own ITEM_START through ITEM_EXIT and kItemCount. Its update switch calls updateMenu in STATE_MENU. In STATE_HIGH_SCORES and STATE_HELP it drives scoreMenu or menu inline and then resets closed, mode, selected and, for help, first to return to the list. It also has chooseMenuItem, storeHighScore, openRoundChooser, updateRoundChooser and pauseGame. Nearly all of this is the same work that every game using the standard menu does, and Swarm and Burrow are moving off their copies of it as well.

I plan to have Bounce inherit the item constants from gamelib::StandardMenuItems and drop its own definitions. The static_asserts in the source already check kMenu against kItemCount and the positions of Start and Exit, so they will keep checking the inherited values. The game's state machine becomes calls to a shared menuFlow held next to instance, platform and brickList. It passes MenuPage::Pause or MenuPage::Start depending on gamePaused, Table for the high-score state, Help for the help state, and MenuPage::Own for the round chooser. Pause during play goes through menuFlow->pause().

I considered keeping a thin updateMenu wrapper, but that would keep Bounce's menu handling separate from the other games. Instead Bounce supplies only hooks, built in makeMenuFlow. startFromMenu decides whether "start" begins a game or opens the round chooser first. chooseRound takes the chooser's choice and calls startGame. showPage is static and maps a page to a gameState value, so it probably needs to reach the game through instance. The name entry after a high score now belongs to the flow, so storeHighScore goes away. The includes in the source file, other than DDataInputStream, shrink to GameApi, and its using-declarations collapse into gamelib::api.

Edge cases need checking. Returning from Help or Table must land on the same item as before, ITEM_HELP and ITEM_HIGH_SCORES. Help must still reset to its first line. The chooser must not start a game when it is backed out of. The pause page must keep the running game. A test should confirm that each state maps to the right page and that choosing start with and without the round chooser reaches STATE_PLAYING at the expected round. It should also check that pausing and then continuing resumes play.